The screenshot tests capture the home page and every game, but none of the dialogs a user meets: the dictionary manager, the create-dictionary form, the word-pair list and its edit form, interface language, About, related software, and the end-of-block dialog in a game. With those missing, layout or translation regressions in dialogs go unnoticed until someone opens them by hand. Each of these dialogs should be captured with realistic content (a named dictionary holding a few Cyrillic pairs, a half-typed name), reached the same way a user would reach it from the main window.

The existing HomeAndEveryGame test builds a session on a UiEnvironment, shows the MainWindow, walks through the pages and saves an image of the whole window at each step. It ends with session.shutdown(). Nothing in the file opens a dialog, so every modal window in the program has no captured image.

Dialogs are modal, and that is what makes this harder. Opening one blocks in its own event loop until it closes, so the test cannot make the call and then inspect the result. The file already has an onNextModal helper, which probably registers a callback to run once the next modal dialog appears. I'll use it for each dialog. Inside the callback I save the dialog, then close it with a named button or with reject(). When a dialog opens another dialog, as the dictionary manager does for create and edit, I register the inner callback before pressing the button that opens it. The nesting in the test then matches the nesting on screen. I'll reach each dialog the way a user would: openDictionariesDialog, triggering the named actions from window.action, and for the game, pressing the flash-cards drop button until the block finishes. I prefer that to constructing the dialog classes directly, because it also checks the wiring and the parent window. It needs new includes for QAction and QListWidget.

The content needs to look real. I copy langs/lang.2 from the stage directory into the program folder, so the interface-language dialog has a second language to list. I write a starter dictionary, "Everyday words". I also create a working dictionary, "Kitchen", with three pairs whose translations are Cyrillic. The pair translations are stored in a codepage, so each one goes through orvida::codepage::fromUtf16 with 1251 after utf8ToUtf16. Otherwise the edit dialog would show mojibake. In the manager I select the Kitchen row with setCurrentRow(index) before the screenshot, so the edit button acts on it. In the create dialog I type "Travel" so the field isn't empty, then cancel.

The block-finished dialog needs a page that is ready. I select dictionary 0 and show the FlashCards page. The first click on the drop button just drops a card. The second click, made after registering the callback, should empty the two-word block and raise the dialog. I close that dialog with its "home" button. If the starter dictionary grows, the click count would need revisiting.

To find buttons I use a small press helper that does findChild<QPushButton*> by object name and asserts the result is non-null, with the name in the message. A renamed button then fails with a clear message instead of a crash. This relies on object names such as "create", "edit", "cancel", "close", "ok", "home", "name" and "dictionaries". Those probably need to be set on the dialog widgets if they aren't already, and that is the main thing to check in the other files. The action names interfaceLanguageAction, aboutAction and runDictionaryAction also have to exist on the window.

The main risk is a callback that never fires. The image would not be written, and the test might still finish quietly. So I count screenshots through a small shoot lambda and check at the end that the count is eight. That catches a skipped dialog, whether an action is unwired or a modal never opens. As in the existing test, session.shutdown() runs at the end so teardown stays clean.